The staged template tables now carry rules the checks do not know about, so the requirement test for templates and their effects no longer adds up. The skeleton and zombie should be rated by hit dice and the lycanthrope by its animal form. Natural armour can now depend on size. Lycanthrope damage reduction should differ for the born and the bitten. Mindless undead, celestial and fiendish animals and vermin, smites and spell-like abilities should follow what the rules fill in. Template requirements should carry excluded creature types and the lich's caster level of 11. The checks need to pin all of this against the facts.

The test compares each effect type in [info Template Effects] with a count taken from the facts tables or a fixed constant. Today 45 challenge-rating steps are expected, along with 17 natural-armour rows, type-5 rows equal only to the facts' new types, type-8 attacks equal to the bites, slams and claws at their sizes, and one null-ability row per undead. The total must be exactly the sum of these parts. On requirements, every type-1 row that points at a creature class is taken as a type the template applies to.

The generator now writes rows the facts only partly spell out. Where the facts name a row I want its count taken from them. Where gen_templates.py supplies the rules' defaults, a named constant with a comment saying where the number comes from will do. The cr_adjustment and "cr" rows of the skeleton, zombie and lycanthrope move to their own types. That is why the plain challenge steps drop to 26. Size conditions likewise explain why natural armour keeps only 15 rows with no size condition. The size-conditioned rows go either to type 7 ("increase") or to type 23 ("replaces").

For those sized rows I add a helper that counts rows per natural-armour effect whose condition ends with the given kind. A condition starting "Tiny or smaller" gives three rows. Any other condition containing " or ", such as "Medium or Large", gives two. Anything else gives one. A second helper counts rows of one effect whose condition starts with a prefix. I use it for "cr" by "animal form" and for "damage_reduction" by "afflicted" and "natural". Those reductions also show up in the join with the "Damage Reduction %d/%" qualities, so that expected count grows by the same amount. The type-29 row exists only if some template is rated by animal form. I tie it to that count so it stays honest if the lycanthrope changes.

The rules-filled rows become constants. There are eight magical-beast type changes. Type 6 has two Intelligence rows. The mindless rows cover type 24, twice as many in type 25, one plus two kept specials each in type 27, and twenty lost subtypes each in type 28. Nine zombie slam rows go into type 8 and eight skeleton claw rows into type 26. Mindlessness adds one null-ability row each. In the grouped special-ability sum, each smite becomes a row per hit die up to 20 instead of one. I also add 15 plus 11 spell-like rows, two qualities per undead, and one each of attack, quality and feat. The grand total has to repeat every one of these terms, or it will drift silently. Type-26 attack rows must point at existing [types Race Attack] entries, the same as type 8.

On requirements, excluded types are type-1 rows with Data 1. So the applies-to count must skip those, and a separate count should match the variants of the facts' excluded_types. The lich's caster requirement is type 7 and should be the only such row, reading "Lich:11". This probably explains why the offered-to test stops expecting a plain Bugbear to take the lich.

The test should pin each new type to its source independently. It should also keep the grand total exact, so that any row the generator adds unexplained breaks the check instead of hiding inside a group.